Integrating people from an extinct withholding agent gives only a bare line telling whom the run is on. It shows no count of how many people are done or remain, and the run cannot be stopped midway. Operators need to see progress as "Dipendente" or "Autonomo" and be able to stop a long run cleanly. A stopped run should keep the people already integrated.

Today TfmElhIntSos hands PeopleImportDialog's m_progress label to laStato. The dialog itself implements the private ImportProgress interface (person/status), and that is what reaches integra. The import module is moving to the shared NrProgress. The dialog base now takes a noun that heads the progress count, and its label becomes m_heading, a plain line above the list. So this dialog must pass its noun: "Dipendente" for Integration::Employees and "Autonomo" otherwise, the same choice it already makes for the table name. laStato then binds to m_heading, and run's signature changes to take NrProgress.

In integra, people with no extinct rows are now filtered out before the run starts instead of being skipped inside the loop. That way the total given to startProgress counts only people who are actually processed. The loop checks stopRequested before each person. A test should pin down that the count excludes skipped codes, and that stopping keeps the people already integrated and logs after whom the run stopped. TfmElhImpCUD needs the same update.